Setting `_lockroot` on a loaded or nested clip has no effect today. `_root` always resolves to the main movie, whether read as a bare name, used as a path start, written as a leading `/`, or preloaded into a register. Clips inside a clip with `_lockroot` set should see that clip as their `_root`. `_level0` should still mean the main movie.

Right now `specialName` treats `_root` and `_level0` the same and returns `rootObject(vm)`. `resolvePath` also maps a leading slash and a first `_root` segment to `rootObject`. `clipPathName` on the Vm resolves both names to `clipRoot`, and `callScript` preloads the root register from `clipRoot`. None of these look at `_lockroot`, so a movie that relies on it reaches the real main timeline. I'll add `Vm::rootOf(clip)`. It walks from the clip up through `clipParent`, stops before the main movie, returns the first clip whose own `_lockroot` property is present and true, and otherwise returns the main movie.

Every `_root` site goes through `rootOf`. In the script contexts the starting clip is `act.baseTarget`. In `clipPathName` it is the clip being read. `_level0` keeps pointing at `clipRoot`. The walk starts at the clip itself, so a locked clip is its own root. A non-clip base falls through to the main movie.

The test sets `_lockroot` on a clip and checks that `a.b._root` and a script inside `a` both give `/a`. It also checks that the main timeline's `_root` still gives `/`.